Pressing F1 in the main window should open the help contents, and closing the main window should also close any help that is open. Today there is no way to test this. The main-window test fixture cannot hand a help viewer to the window.

The fixture builds an environment for TfrmMain: a settings store, a file-type registration hook that counts calls, and a deterministic randomBelow. It then constructs the window with the scripted UI services. The environment has no help viewer, so a test cannot observe what F1 does or whether help closes when the form closes. Production probably now supplies a help member on the environment. The fixture needs a THelpViewer pointer that each test can set before Open(). It defaults to nullptr, so existing tests behave as if there is no help.

I use a non-owning pointer rather than a member viewer. Only the F1 test needs one, and that viewer needs a real help directory written under the temporary home. The lifetime matters because the window keeps the pointer. A test that owns a stack viewer must reset the window before the viewer is destroyed. Such a test writes help/index.html, presses F1 on lstBlocks, and checks that the viewer becomes visible. It then checks that FormCloseQuery returns true and hides the viewer.